When a program opens the simulated card and then exits without closing it, the next run should report that the watchdog took over. Today the state file is only written on close, so such an abrupt exit is not reliably noticed. The file's header text should also describe when it is written.

restoreState parses the StateRecord and calls card_->restore(record). Then, if the record has kReleasedKey set to false, it calls card_->hostLost() and records a note saying the previous program ended without closing the card. The header that saveState writes says the file is written when the program closes the card. If that is true, the last file on disk always comes from a clean close, and the released-false branch can hardly ever be reached. The fix elsewhere is probably to save the state with released=false right after opening. Then a program that dies leaves that marker behind.

In this function I work out the host-died decision from the record as it was read, before card_->restore runs. That way the decision does not depend on anything restore does, and hostLost still comes after restore. A record with no released key still counts as a clean start. The header text changes to say the file is written at both open and close. A test should open the card, skip the close, and reopen: it should expect the note and the hostLost behaviour. A plain open followed by a close should produce no note.